The file scanner always reads files through a fixed 256 KiB buffer. Tests therefore cannot make reads end at awkward places, such as the middle of a comment, string or here-document. The buffer size should be selectable, with the default unchanged, so that chunk-boundary behaviour can be exercised.

Today FileScanner sets `buffer_` from a file-local `chunkSize` of 256 * 1024. Every file smaller than that arrives in a single read, so the path where the counter keeps a tail and gets more bytes is almost never taken on small test inputs. The LineCounter tests currently work around this with their own `countInPieces` helper. I want the real scanner to split files the same way. I'll add a `bufferSize` constructor parameter that defaults to a public `defaultBufferSize` of 256 * 1024, so existing callers are unchanged, and drop the local constant.

The one edge case is a buffer that is too small. The counter may keep up to `Syntax::lookahead` bytes for the next read. If the buffer is not larger than that, a read may bring no new bytes and the scan never advances. So I clamp it to `std::max(bufferSize, Syntax::lookahead + 1)` and note this in the header; that needs `<algorithm>` available. Tests should scan the shared count cases with the smallest allowed buffer and check that the figures match a whole-file count.